Date sort keys are plain strings everywhere. Every dated entry carries its own heap-allocated key, ordering compares text, and the helpers that read a key's year or shift it by some years live apart from the code that builds keys. The result is slow and scattered across files. I want one small value that can be made from a GEDCOM date, read and compared, and that stores its text inline. Keys must stay exactly as they are today ("18500312=", "00000000?", blank-padded years), and existing callers of the string functions must keep working.

Today the date text becomes a sort key in two steps. UsualDateKey handles the common forms by hand, and GedDateToSortKeyByPattern falls back to the regex. Both finish in FormatKey, which builds a std::string, and the unreadable case returns a copy of kUnreadable. So every key is an allocated string. Elsewhere, probably in the timeline code, AddYearsToKey and YearOfKey take those strings apart again. Nothing owns the key format as one thing.

I'll add a single key type. Its text sits in a fixed buffer, whose size is set by kCapacity at 19, with a one-byte size field. That covers the widest key a date can produce, a five-digit year or a long day number. FormatKey becomes Make. It keeps the fast nine-character path and still uses snprintf for out-of-range parts, passing the result to FromText. FromText throws length_error rather than truncating, because a key longer than the capacity means the assumptions are wrong. The "00000000?" constant becomes NoDate. GedDateToSortKey and GedDateToSortKeyByPattern stay as thin wrappers that return String(), so their callers and their contract (same key from both paths) don't change. The declarations move to the new header, so the gedfile include goes.

I could have kept the strings and just interned them. But comparison is what the event ordering does most, so I'll also precompute an int32 for the usual nine-character form. Each year character counts in base 11, with blank below the digits. Month and day digits count in base 10, and the qualifier adds 0 to 3. The qualifier works because '<' '=' '>' '?' are consecutive bytes whose order matches the byte order. Blank (0x20) sorts before '0', so the number orders exactly as the text does. That lets operator<=> use the numbers when both keys have one and fall back to the text otherwise, and mixed comparisons stay consistent. The largest value is 11^4 · 10^4 · 4 − 1, which fits in int32. Any other form gets -1 and takes the text path.

The edge cases need care. An empty key means no key at all, and AddYears must leave both empty and no-date keys alone. Otherwise "00000000?" plus 20 years would read as the year 2000. Year skips leading blanks and returns 0 for anything non-numeric. AddYears reprints the year with %4d and keeps the rest of the characters, so " 900" stays blank-padded. BeforeYear builds four-digit years directly and sends other years through AssumedDateText("BEF", …) and OfDate, so they come out exactly as if they had been read from a file. AssumedDateText zero-pads years from 0 to 9999 by hand and uses %04d outside that range. HasNoDate checks the "000000" prefix.

Other code has to follow. The event list, life events and relative walk currently hold string keys and call AddYearsToKey and YearOfKey. They need to move to the new type, and the tests that use those helpers need rewriting. I'm also making MonthOfWord public, since code outside this file probably needs the three-letter month lookup.

Tests should pin several things. OfDate and OfDateByPattern must agree on a wide spread of texts. Comparing SortNumber must give the same result as comparing Text for every pair of nine-character keys, including blank-padded years and all four qualifiers. AddYears must keep the month, day and qualifier, keep the padding, and leave the empty and no-date keys unchanged. Year must read blank-padded years, and an over-long text must throw in FromText.